Errors for undefined identifiers and for unknown struct tags say only "undefined" and give no name, so users cannot tell which identifier the compiler rejected. The message should name the offending symbol. A missing `;` after a declaration should be reported on the line where it belongs.

In `identifier`, every undefined case calls plain `fail(c, kErrUndefined)`. That covers a symbol of an unexpected kind, a global that is neither undeclared nor a function, and a non-call use with no matching export from `find_export`. None of them carries the name, even though `symbol_name` is already at hand. I'll switch these calls to `fail_name` and pass the name. In the default branch that is `sym`. In the two global cases it is `g`, the global symbol, because the name that was looked up lives there. The same treatment goes to `struct_specifier` for an undeclared tag.

The declaration-semicolon failures elsewhere move to reporting after the previous token, relying on the token-end tracking in the lexer. A test should check that an undefined variable, an unexported non-call name and an unknown struct tag each produce a message containing the name. It should also check that a missing `;` at the end of a line is reported on that line.